The whole-program client tests check single-instance behaviour, but nothing checks that closing the main window actually ends the program. When the close setting says to exit without asking, clicking the main page's close button should close the last window, and the process should return 0. Without a test, a hang or a bad exit code on close would go unnoticed.

The existing client-process test starts the client under a private X server and finds its shown main window with FindShown, matching on kMainWidth and kMainHeight. Each TopWindow records only id, pid, size and viewability, so the test knows nothing about where the window sits on the screen. There is also no way to act as the user's pointer. To click the caption's close button I need the window's position, so TopWindow gains x and y, filled from XGetWindowAttributes. I also add a small ClickAt helper that shells out to xdotool with a synced mousemove and click 1. Driving the click through xdotool is more faithful to a real user than sending a synthetic close message to the window, and that difference is what the test should cover.

The program must not open a confirmation dialog, and it must not go checking for updates. So before starting I write a config/HosSetting.tbcfg with main_wnd_close set to "exit" and check_update_when_start set to false. The close button sits at offset 1178,36 from the window origin, near the right end of the caption band. The page may still be loading when the window first appears, so one click may do nothing. I retry up to 20 times and wait up to 3 seconds after each click. If the client never exits I stop it so it cannot linger, and the test expects an exit status of 0.